The screenshot tool saves only one image of the transformation page, with the Helmert results in their default order. The docs also need a view of the results sorted by m0 and a view of a hand-picked six-point solution where the other points appear as check points. These would make the manual cover both features.

Right now, after filling the Helmert results grid, the tool scrolls grdSonucHelmert to the top, resizes the columns of grdHelmert and saves transform.png, and then it moves on. I will add two more captures in the same block, reusing the window and sheet state that is already set up. The first sorts grdSonucHelmert by column 3 ascending, which I take to be m0, scrolls to the top and saves transform-sorted.png. Because the sort applies within the groups, the view should still be readable.

For the check-point view I switch the calculation-type radio group to button 1, probably the manual mode. I clear the selection with sheet.CheckAllPoints(1), then use tbHelmert to set SEC true on the first six rows, bounded by RecordCount so that a shorter table does not overrun. I call Settle before clicking btnCalcHelmert2D so the edits are in place, then resize the columns and save transform-check.png. Each Save result goes into ok, the same as the existing images.